A WAV file whose data chunk size was never fixed plays or converts as empty or short when the libsndfile-based decode layer opens it. This happens with a size of 0, left by a capture that stopped before updating its header, and with 0xFFFFFFFF, the value streams use. Other readers in the program take these sizes to mean the audio runs to the end of the file. Such files should give their full length and all their frames, whichever reader opens them, so conversions and the file list agree.

The sndfile-backed source accepts WAV, WAVEX, AIFF and RF64 by major format and then decodes whatever libsndfile reports. For a WAV whose "data" chunk declares 0 bytes, libsndfile treats the chunk as empty, so the decode layer reads the file short instead of to its end. The WAV reader already reads a 0 size to the end of the file. It probably also needs the same rule for 0xFFFFFFFF, and for any size larger than what follows the header, so that its length reflects what is really there and not 4 GiB.

I won't try to teach libsndfile a different rule. It's simpler for the decode layer to refuse these files so they pass on to the readers that follow. Before the format check succeeds, I'll walk the RIFF header myself. I read the 12-byte preamble, check "RIFF", then step through chunk headers and skip each body plus its pad byte until "data" turns up. If that size is 0 or 0xFFFFFFFF, the source returns false. The check applies only to WAV and WAVEX. RF64 keeps its real size elsewhere and commonly has 0xFFFFFFFF in this field, and AIFF is not RIFF at all. If the walk fails (no RIFF tag, a short read, a bad seek), nothing changes and libsndfile decides as before. The file opens with "rbe" so the descriptor is close-on-exec, and the seek uses fseeko so an odd size at the 32-bit edge does not overflow.

The test should patch the data size of a known tone to both values. It should then check that each reader either refuses the file (only the decode layer may) or yields the full frame count. Through the normal open path, it should check that a conversion yields every frame and that the file list shows a length above zero.